The PHP generator's insert and update paths each spell out separately which upload fields keep their file name. If one copy changes and the other doesn't, the two drift apart. The set should be defined once so insert and update always agree.

Today emitInsert and emitUpdate each call uploadFieldList with their own lambda testing pNoFileRename to build the «kept» list. emitUpdate also builds a «stored» list with a different test, pDeleteFiles or pNoFileRename. The «kept» list is the same in both places but is written out twice. Nothing ties the two copies together, so a future change to what "keeps its name" means could reach one path and miss the other.

I'll add a small named helper, keptNameFields, next to uploadFieldList. It wraps that call with the pNoFileRename test, and I'll declare it in the header beside uploadFieldList with a one-line comment. Both emitters then call it. I'm leaving «stored» inline because only update uses it, and its test differs.

Output should stay byte-identical: the same fields, in the same order, joined with ", ". An empty result still skips insertLock in insert. A generator test on a table with mixed upload fields should pin down identical «kept» text in both the insert and update output.